The crossword is tiring to play with a screen reader. Each cell repeats its whole description on every move, including the word "casilla" in every run, and news of what was typed only comes once the keyboard leaves the box. Groups of clues are bare groupings: their caption is not tied to the controls inside, so it is either never heard or repeated for every control. Moving from cell to cell should say only what changed. A frame's caption should be heard once, on entering it. A window's arrival description should still clear on the player's first key, click or departure, as it does now.

Today a cell's spoken extra comes from describeByText, which sets a description function on the TextBox and attaches a TextDescription object. That object remembers what was last told, and it raises DescriptionChanged only when the box lacks focus, or on a queued FocusOut once focus has left. So while the player moves through the grid, each cell reads its place and its full description afresh: its runs, the word "casilla" in each. Anything that changes inside the focused box stays silent until later. This is the design of a form field, not of a grid cell, and it is why moving around the grid is so wordy.

I am replacing that with cell semantics. describeByText and TextDescription go away, and a speakAsCell(box, CellWords) entry point builds a CellSpeech that lives in its own unit. The header already pulls in cell_speech.h in place of functional and says text boxes become editable table cells where they belong to a grid. I leave the decision about what to say on each move to that new unit rather than to a description that is recomputed on every read. The expected run wording loses "casilla" ("horizontal, 1 de 7"), and there is a test that a move says what changed. Every caller of describeByText probably needs moving to speakAsCell, and that still needs a look.

Frames currently come back from toolkitInterface as a plain QAccessibleWidget with the Grouping role. I want them to hold their caption as a label, so that interface moves to accessibleFrame in accessible_frame.h. The text box interface then prefixes its Description with captionOnEntry(box()). The intent, going by the name, is that the caption is heard when focus enters the frame from outside and not when it moves within the frame; I need to confirm that in the new unit. A clue should say its column only on entering the clues, and going back from the last box the clue should say its outcome; both get tests.

ArrivalNews currently installs itself as an application-wide event filter. It then checks every key and mouse press in the whole application against window_. I am narrowing it to filters on the window and on the children it holds at construction. Any key or mouse press reaching one of those counts as acting, and WindowDeactivate on the window counts as leaving. Because children can be destroyed before the news clears, I keep them in QPointer and skip the null ones when removing the filters. One edge I accept: widgets created after arrival are not watched. I should check that describeOnArrival is only called once a window's controls exist. A press on one of those later widgets would then leave the description until deactivation.

The tests need a steady caret, so I set the cursor flash time to 0 and two pictures of the same window compare equal. The About window's words after its title must stay within 43 characters, so that with title, role and state it fits its five seconds. A separate query test walks every widget with a text interface and asks at the end offset and at the -1 and -2 offsets for each unit and side. It expects the 58 cells to be the only texts that answer. The message box and the About window must offer none, since their captions are names.

Within this file the ArrivalNews behaviour otherwise stays as it is. The description is cleared and the object deleted the first time any of the conditions holds.